The hyperlink row in the CSV dialect formula-escaping test is hard to read. Its input and expected outputs are written as ordinary string literals full of backslash-escaped quotes, so checking that the expected doubled quotes are correct takes careful counting. The test should say the same thing, only legibly.

In AFormulaIsWrittenAsATextAndANumberAsItIs, the "a link" row holds the input =HYPERLINK("http://x";"clk") and two expected outputs. Each expected output wraps the value in quotes, prefixes it with an apostrophe, and doubles every inner quote. Written with \" escapes, one source line carries several layers of quoting, and it is easy to misjudge how many quotes the writer expects. I plan to use C++ raw string literals so the text reads exactly as the CSV output would. The input uses plain R"(...)". The expected outputs need a custom delimiter, R"lit(...)lit". Their content has a quote right after the closing parenthesis, and that ) followed by a quote would end a plain R"( literal too early.

The values must not change in any way, because the test still checks the same escaping. I need to confirm that each raw literal matches its old escaped form character for character, including the apostrophe and the doubled quotes around http://x and clk. The other rows contain no inner quotes, so they stay as they are.